The test suites each carry their own throwaway-folder helper. The startup tests have a TemporaryDirectory class, the host tests have a ScratchDirectory, and the renderer-settings fixture makes its folder inline with mkdtemp. These copies drift apart and are duplicated effort. The suites should share one temporary-directory helper so they all create and clean up test folders the same way.

Today the options tests in this file create their profile and home folders with startup_test::TemporaryDirectory. That class lives in the startup test header and wraps mkdtemp under the system temp folder, with remove_all in its destructor. The startup header is losing that class. It will include a shared tests/support/TemporaryDirectory.h instead and use test_support::TemporaryDirectory for its own member, which leaves the name startup_test::TemporaryDirectory undefined. The two OptionsProfile tests here, HomeStandsInForAMissingUserProfile and DefaultWorkdirFailureIsHeldUntilParse, therefore need to name test_support::TemporaryDirectory.

I could add a using-alias back into startup_test, as the host test header does, and leave this file alone. But qualifying with test_support directly makes it clear where the type comes from and avoids keeping a stale alias. These tests only call path() and rely on the folder existing. I should confirm the shared class still offers path() and cleans up in its destructor. Its default constructor should still give a fresh, empty folder, since the second test depends on AppData/Local being absent from it. No new assertions are needed; the existing tests should pass unchanged.